Two separate pieces of code work out the MD5 of an installed file or link. One is used when checking a freshly unpacked file before it is renamed into place. The other is used when examining an existing installation. They are written separately and could drift apart. If that happened, a file accepted after unpacking could later be judged wrong by the examination, or the reverse. I want a single shared way of computing an installed file's or link's MD5, used by both the post-unpack check and the examination, so they always agree.

Today the unpack check in `unpacked_problem` calls a local `md5_of(file, link, &sig)`. The caller's `link` flag decides what gets hashed. For a link, it hashes the text from `readlink`. Otherwise it opens the path with `O_NOFOLLOW` and reads it in 256 KiB chunks, retrying on `EINTR`. Finally it hex-encodes the digest. The examination code has its own `hash_installed`, kept in an anonymous namespace. That function `lstat`s the path itself and returns false for anything that is neither a regular file nor a link. The two do the same job with separate code and separate rules about what counts as hashable. Nothing keeps them consistent.

I'll take `hash_installed` out of the anonymous namespace and rename it `installed_md5`, so the name says what it is for outside that file. I'll keep the note that no letter-case repair is done, because the program using the installation looks files up by exact name. The examination's worker switches to the new name. The unpack check calls `installed_md5(file, &sig)` and I delete `md5_of` along with the `<fcntl.h>` and md5 header includes it alone needed. I prefer this over keeping `md5_of` and having the examination call it: the examination's version decides file versus link from `lstat` rather than trusting a caller's flag, so it is the better one to share. The shared function still needs a declaration in a header that the unpack file includes, and I need to check which header fits.

One behaviour to watch is that the kind of entry now comes from `lstat`, not from the `link` flag. If what sits at the path is some other kind of entry, the result is now "an unreadable file" rather than whatever the old path produced. A test should unpack both a regular file and a link, and confirm that the signature accepted after unpacking matches what the examination later records for the same path.